Each atom in a molecule currently owns its own copy of its basis functions, and the molecule also carries a separate basis object next to its basis name. Callers flatten the per-atom functions into one list by hand, and the integral code takes that plain list. The wanted outcome is for the molecule to hold only atoms and a basis name, with the molecular basis built on demand as one set. That set gives the functions in order and tells where each atom's functions begin. The reader tests should check basis content through that set.

Today an `Atom` holds its `cgfs`, indexed through `operator[]` and counted by `nrorbs()`. It also holds a public `symbol`, while `ps()` returns the same symbol. `Molecule` holds both `basis_name` and a `Basis` object whose `type` repeats that name. In the benchmark and the fast-integral tests, callers loop over atoms, push every `CGF` into a vector and pass it to `repulsion_table` and `build_shells`. So the basis lives in two places and gets flattened in several. I am replacing this with one free function, `molecular_basis(mol)`, which builds the set from the atoms' symbols and `basis_name`. It returns a `BasisSet` that holds `functions` and `first`. `first` stores offsets with one trailing entry, so atom a's functions are `first[a]` up to `first[a+1]`, and `size()` gives the number of functions. Keeping the per-atom copies and adding a view on top would leave the duplication in place, so the atoms lose their functions.

For this reader test, the water check moves from per-atom counts to the offsets. O has five functions and each H has one, so `first` must be {0, 5, 6, 7} and the first function must have 3 primitives. For He with sto-6g, the first function must have 6 primitives, and the first exponent must be within four ULPs of 65.98456824. Symbol checks switch to `ps()` because the `symbol` member goes away.

Elsewhere, `repulsion_table` and `build_shells` take the `BasisSet`, and `build_shells` now yields `ShellBlock`. `addAtom` no longer needs a `Basis`; setting `basis_name` is enough, and C plus H must give offsets {0, 5, 6}. The fluorine test's old note about empty functions is dropped and the test is renamed to cover F and Li generally. I probably still need to check the rest of the code that reads `mol.basis` or atom `cgfs`.